The limit on how deeply menus may nest is held in a constant with a very generic name. A name that plain can collide with, or be confused with, other depth limits elsewhere in the project, for example when several sources are built together. I want this constant to have a name that clearly says it limits menu nesting depth. Its value and every check that uses it must stay exactly as they are, so that searching, walking, destroying, printing and template parsing of nested menus behave as before.

Today a file-local constant, kMaxDepth, set to 32 and declared in an anonymous namespace beside kTypeBits and kStateBits, caps recursion over nested menus. FindCommand stops when depth goes above it. Reaches returns true once depth goes above it, so a nesting that is too deep counts as reaching the target, which is the cautious answer for a cycle check. DestroyTree and Lines simply stop descending. CommandOfPath loops while depth is at most the limit. ParseTemplate refuses to go further into a popup once depth has reached it.

The trouble is only the name. kMaxDepth says nothing about what kind of depth it bounds. Being in an anonymous namespace keeps it out of other translation units, but it does not stop a clash if another kMaxDepth becomes visible in the same unit. That could probably come from a header, or from a build that merges several sources into one. It would also shadow or be confused with any other depth limit a reader meets. Giving it a menu-specific name removes that risk and makes each check read as what it is.

I am choosing a plain rename over the other options. I could wrap the constant in its own named namespace, or move it into a shared header, but either adds structure for no gain while the limit is used only here. Leaving the name alone and renaming the other side of a possible clash would fix only this one case.

The main thing to get right is that nothing but the identifier changes. The comparisons are not all the same on purpose: strict greater-than in FindCommand, Reaches, DestroyTree and Lines; less-or-equal in the CommandOfPath loop; greater-or-equal in ParseTemplate. Each must stay exactly as it is, and the value stays 32. I should also search the rest of this file for any leftover use of the old name, and check whether any other source refers to it, which it probably does not, given the anonymous namespace.

No behaviour should change, so the useful tests are ones that pin the limit in place. A template with popups nested right at the limit should still parse, and one level deeper should still fail and clean up the partly built submenu. Looking up a command by ID or by path in deeply nested menus should still give the same answers. Reaches should still report true for very deep chains, so inserting a menu into its own descendant stays rejected. If those tests already pass before the rename and still pass after it, the change is safe to keep.